Submitting a contribution can go out under the wrong disc ID. When a record pasted into the import window changes the current disc ID, submit uses that ID and pairs the album stored under it with the disc's frame offsets. Submission should only ever send the disc's own ID with its own offsets, and otherwise refuse.

Today Submit takes discId straight from ctx.disc.currentDiscId. It refuses at this first check when that ID is empty or the TOC has no tracks. It then reads the album fields and track titles under that ID and composes the record with the TOC's submission lines. Pasting a record into the import window apparently moves currentDiscId to the pasted record's ID. After that, a pasted album ends up submitted under its own ID but carrying this disc's frame offsets. Trusting currentDiscId is the root cause. I will instead compute the ID from ctx.disc.toc with CalcDiscID and DiscIdText, which gives an empty ID when trackCount is 0. I still refuse when currentDiscId is empty, so "no disc read" keeps its meaning. I also change the Notes read to readText with ALB_ASSIGN_OR_RETURN, so a read failure propagates instead of silently turning into empty text.

With the ID recomputed, the albums lookup for the disc's own ID probably finds no matching stored album. That should hit the existing refusal path, but it still needs a check. In SubmitFlow.OnlyTheAlbumOfTheDiscInTheDrive I add a case: set currentDiscId to "0a0b0c0d", then submit. The test should pin down that the outcome is Refused and that exactly one error prompt is shown, not a submission.